Document Properties is a dead end today. With a document open, the menu item and the toolbar button only say the feature isn't available yet. They should show a properties report for the open file: its name, total page count and page size. The values line up in columns and should read cleanly, without stray carriage returns.

Right now TForm1::Properties returns early when no document is open, which is right. Otherwise it calls NotAvailableYet. I want it to build the report from the open document's facade, using the file name and the file size from QFileInfo, and show it through the existing Message hook. The report is a wide string, probably with CRLF line endings, so I turn it into a QString and replace "\r\n" with "\n". The report aligns its values in columns, which only reads well in a fixed-pitch font. I'm not adding a separate dialog for this. Instead I keep Message as the single path, add a MessageFixedPitch member that the MessageBox lambda checks, and have Properties set it only around this one call. I also force plain-text format so that text from the file is never read as rich text.

The existing test only checks that nothing appears without a document. I'll keep that check, then open the three-page corpus file and trigger the "Document Properties" toolbar button. The test should pin down several things: exactly one message; a prefix that joins the title and the "File        : " line; the "Total Page  : 3" and "Page Size   : 8.5 x 11 in" lines; and no '\r' anywhere.